The toolkit keeps its shared state as a loose set of free globals: the forms, the focus, the component under construction, the mouse claim for the frame, the key states, the typed text and the redraw deadline. A separate reset routine clears them one field at a time. Each time a field is added, someone has to remember to reset it too. If they forget, state carries over from one application run into the next, and tests affect each other. I want all of this state held in one place and renewed as a whole for each application. The edit field and every other component should use it.

Today the edit field reads and writes toolkit globals directly. CreateComponent sets ActualComponent back to MotherComponent after OnCreate, which ends its role as the parent of components being created. CheckKey looks at KeyboardKeysNew. Check compares Adress with Focused and picks how far to scan from TextFromSystem. It also drains TypedText, inserting each character and then clearing the text so a field focused later in the frame does not type it again, and it sets Changed when the field changed itself. MouseLeftClick returns early when Changed is already set. OnDraw draws the blinking cursor only for the focused field.

The real problem lives in the base file, not here. Those globals are defined one by one and cleared by ResetToolkitGlobals, a hand-kept list that has to track every new field. The redraw deadline sits off to one side in an anonymous namespace, even though the reset still has to clear it. The cure is to gather all of it into one TToolkit struct with default member initialisers. Toolkit() returns the struct and creates it lazily. RenewToolkit replaces it with a fresh object, so a new run starts clean by construction, with no list to keep in step. I prefer this to a longer reset function, which would keep the same weakness. I also prefer it to passing a context into every component, because that would change every signature and the CreateComponent calling pattern users already write.

In this file the work is mechanical. Every use of those names goes through Toolkit(), and the behaviour must stay exactly the same. The TypedText handling needs care: the field has to clear the shared text, not a copy. Since Toolkit() returns a reference, both the loop and the clear act on the same object. The same holds when Changed is set in Check and read in MouseLeftClick, and for the assignment to ActualComponent. Calling Toolkit() again and again costs only a null check, so I see no need to cache the reference in a local.

Beyond this file, the base source, the form code, the menus and the platform glue all need the same rewrite. The header also needs LONGEST_REST, since the struct's default redraw deadline probably uses it, and any caller of ResetToolkitGlobals probably has to switch to RenewToolkit. One edge case is the lazy creation: code that runs before any renewal still gets a valid default object. Another is that renewing while components still hold old pointers leaves them pointing into a discarded world. That ordering is the same as with the old reset.

Tests should pin a few things down. After RenewToolkit, Focused, ActualComponent, Changed, TextFromSystem, TypedText and the redraw deadline are all back at their defaults. A focused edit field consumes TypedText and leaves it empty. A second field in the same frame does not receive the text again. A field that changes itself sets Changed, and a click on a field is ignored once Changed is set.